The strict cell number reader currently accepts a number too large for a double, such as "1e400" or "1e999", and hands back an infinity. That infinity then flows into parameters and models as if it were a real value. A cell whose magnitude lies beyond the range of a double should be refused instead. Readers that report errors also need to tell such a cell apart from one that is simply not a number, so their message can say what is wrong. Numbers too small for a double should still read as zero or the nearest subnormal. Words like "inf" or "nan" must never read as numbers.

Today parseNumber checks a cell's shape by hand: leading blanks, a sign, digits with one separator, and an optional exponent. It builds a normalised copy and hands that to from_chars. When from_chars reports result_out_of_range, the code falls back to strtod and accepts whatever comes out. For underflow that is 0 or a subnormal, which is fine. For overflow it is an infinity. The existing test even pins this down: "1e400" is expected to succeed as INFINITY. That is the cause. The comment defends it as "like the platform", but no value the program stores may be infinite.

I could just return false on overflow, but that loses information. At least one caller, the one that hunts for non-finite numeric input fields, wants to find cells that are numbers out of range, not cells that are garbage. So I want a three-way result: a number, not a number, or out of range. parseNumber stays as the bool wrapper that is true only for a number, so the existing callers keep their meaning. On the overflow path I keep strtod for the underflow result, but check isfinite and report out of range when the value is not finite. Every refused path must leave the output untouched. out is only assigned at the end, so that holds.

Edge cases I want in the test:
- Overflow in either sign ("1e999", "-1E999").
- The boundary: "1e309" is refused, while 1.7976931348623157e308 is accepted.
- A comma separator ("1,8e308").
- A 401-digit integer with no exponent, and a negative such integer with a fraction.
- Underflow: "1e-400" reads as 0 and the smallest subnormal reads exactly.

For words, "inf", "-INF", "nan", "Infinity" and hex "0x1p3" must all come back as not a number. The hand-written shape check rejects them before from_chars, but I want that pinned down. The new enum needs a string_view-free test with std::string cells, so the test file needs <string>.

The test should call both the three-way reader and the bool wrapper on every case. It checks that they agree, that accepted values are exact, and that a refused cell leaves the target at its sentinel. The old "1e400" row flips to false. Elsewhere, the non-finite field search should ask the new reader for out of range directly, since parseNumber will no longer ever yield a non-finite value. Other callers that relied on infinities passing through still need a look.